Several lines in the KML writer run past the project's column limit, such as the text-escaping predicate, the constructor signature and the label-building loop. They should be rewrapped to fit the project's formatting rules, which the rest of the sources are being brought into line with, so the formatter check passes cleanly. Behaviour must not change.

Right now the `plain` lambda in `appendXmlText` puts its whole condition on one long line. The `KmlWriter` constructor declares all four parameters on one line. The loop over `plan_.fieldSlots` puts its `if` and the `labels_.push_back` call on a single line. All three are wider than the formatter's column limit. The other files touched alongside this one, the DXF writer and the exchange reader tests, show the same kind of rewrap. So the fix is to run the project's formatter style over this file too, not to hand-pick a wrapping style. Splitting the boolean after the last `&&` keeps the `'"'` test with the other special characters and leaves the control-character test on its own line.

This is purely whitespace. The predicate's conditions, the initializer list and the label text, with its "; " separator and ": " suffix, all keep their exact wording. The existing KML output tests should therefore still pass unchanged. The real check is that the formatter reports no differences for this file afterwards.